The production console module carries a test-only capture mechanism. Its header declares a recording class and a line type, and every write path checks whether a capture is alive. Tests should still be able to record console lines and suppress progress rows. The production console, however, should only route lines to a pluggable destination, so test plumbing stays out of shipping code.

Today the console's `write` takes a global mutex and checks `capture_target`. If a `console::Capture` is alive, it pushes a `console::Line` into that target instead of printing. `redraw_open_line` is documented to draw nothing while a Capture exists. So the capture state lives inside the production translation unit, and the header pulls in `<vector>`, `<string>` and `<functional>` only for it. My plan is to turn the console's output into a `Sink` interface. The console calls the sink under its own lock. `standard_streams()` is the default sink and `install_sink` swaps it once. Recording then moves into the test support library as a `RecordingSink` behind `test::ConsoleCapture` and `test::ConsoleLine`. I prefer this to simply moving `Capture` into a test header with hooks into the console: an installable sink is a general seam a program could also use to drop output.

The recording sink installs itself on the first capture and stays installed. When nothing is recording, it forwards writes, redraws and open-line ends to the standard streams, so non-capturing tests behave as before. Starting or ending recording clears the stored lines. The `DownloadArchive` tests and the dispatch/event-row tests switch from `console::Line` and `console::Capture` to the test types. Files using `using console::Line` switch to an alias. Tests should still pin exact ordered stream/text pairs, including the err line for a refused send.